Message boxes show the caption "ZelvoraApp", where the app should say just "Zelvora". When the text is short, such as "完了", the box comes out narrower than its caption and the window manager cuts the title down to "…". Every message box should show its caption in full, however short its text.

Today kMessageCaption is "ZelvoraApp", and MessageBox builds a QMessageBox sized only by its text and buttons. A one-word message gives a box narrower than the title bar needs, so the caption gets elided. I rename the caption to "Zelvora" and update the header comment so that it promises a box wide enough for the whole caption. In the implementation, I plan to add a spacer item in a new row below the last, spanning all columns of the box's QGridLayout. Its width is the font's horizontal advance of the window title plus some room for the title-bar buttons. The spacer is added only if the layout really is a QGridLayout. Forcing a minimum width on the box might fight QMessageBox's own sizing, which is why I prefer the spacer.

The caption constant is probably used elsewhere, and any tests that match "ZelvoraApp" still need a look. A test should check that a box with very short text is at least as wide as its caption needs. That check is easier to do by hand or through a test seam than on real window-manager output.